The main window handles too much itself. Every data field and the ratio field pass their keystrokes through one window-wide event filter, which decides what a typed character becomes. Focus bookkeeping is split across several handlers and also tracks which field a mouse press entered. Captions are fetched one at a time by language code. I want each numeric field to filter its own input, with focus changes handled in one place. I want screen readers and other accessibility tools to find controls by name. Nothing should count as "last entered" before the user has entered a field, and which lock frame shows should follow that.

Today frmMain installs itself as an event filter. It sends every key typed into data field i to txtDati_KeyPress(i), or to txtRatio_KeyPress for the ratio field. That code lets digits through, turns "," and "." into the locale's decimal mark, drops other printable characters, and leaves editing keys and shortcuts alone. Every numeric field needs exactly this rule, so it belongs to the field rather than the window. I'll make txtDati and txtRatio a dedicated field type, forward-declared as NumberField, that applies the rule itself. Then eventFilter and both KeyPress handlers leave the window, and so do the QKeyEvent and QLineEdit forward declarations. The tests keep treating the fields as QLineEdit, which suggests NumberField should stay one.

The focus side is tangled as well. controlFocusIn takes a focus reason, and controlFocusOut takes only the widget. leaveControl and fieldIndex work alongside them. keepClickSelection uses clickEntered_, clickHeld_ and clickPos_ to protect a selection made by a mouse press. The rule the header comment states is simple: GotFocus and LostFocus run only when the window's focused control really changes, so a context menu or a switch to another program does not count. One handler, focusMoved(QWidget *now), compared against focusedControl_, expresses that directly. I'll feed it from the application's focus-change notification. Because that connection is to qApp, the destructor has to disconnect it. Otherwise the children's teardown would move focus and call a handler on a half-destroyed window. The click-selection state goes too. If a mouse press should keep its selection, the field type now owns that.

lastField_ currently starts at 0, so the header claims field 0 was entered before anyone touched the window. I'll start it at -1, meaning none yet, and reword the comment so the lock frame shown is the one for the field last entered, not the field being edited. That frame stays visible after focus moves to a lock option, which is what F6 in switchLockFocus relies on. I'll need to check every reader of lastField() for -1: Recalc's callers, switchLockFocus, and the frame visibility logic. The test helper compares fraP's visibility with last < 3, so the initial case needs a deliberate answer.

For captions, writeCaptions will take the whole lang::Captions record, now including the hints, instead of a code string. That needs the include in the header. The control(name, index) lookup moves to a shared helper that the window and the tests both use through the object name and "index" property. Its comment now mentions findControl.

Some smaller cleanup comes along. short becomes int in Lang2Index, imgLang_Click, HighlightFlag and lastField, since nothing gains from short. decimalSepQ_ duplicated decimalSep_, so decimalSep() will build its QString from the std::string. That changes the return from a reference to a value, so any caller that kept a reference needs a look. lnLines and the lock frames become plain QWidget pointers, because the window only positions and shows them. cmdClose_Click, activeControl and lockChoices leave the class, probably because a direct connection or a free helper covers them. The accessibility setup runs in createControls. The lock options get arrow-key handling so Left and Right act like Up and Down.

The tests should pin down several things. Typing "," or "." into any field gives the locale's mark, and letters are dropped while Backspace and paste still work. Opening a context menu or switching programs fires neither GotFocus nor LostFocus. lastField() is -1 until the first entry, and the matching lock frame follows each entry. Captions are looked up only by the exact codes "it" and "uk". Destroying the window with a field focused runs no handler.